Help requested for topic 204 currently falls through to the general contents page instead of opening its own page. Topic 204 should open its dedicated help page, the way topics 206, 208 and others already do, so users land on the relevant documentation.

ui::helpPage maps a numeric help topic to an HTML page. The test pins 206, 208, 10, 3, 306, 3001 and 3002 to their own topic pages, and 0 and 9999 to index.html. Topic 204 is not among them, so it probably ends up on index.html like any unknown topic. The likely cause is that the set of topics with their own pages, in whatever helpPage consults, lacks 204, or that its page is not shipped with the help resources. I still need to check both.

The fix is to register 204 in the same place the other topics live, rather than special-casing it elsewhere, so the lookup stays uniform. The help page topic-204.html has to exist with the other pages and be packaged the same way. In the test, I add {204, "topic-204.html"} to the cases table and leave the existing entries in place. That way the fallback to index.html for 0 and 9999 is still checked, along with every topic that already had its own page.